Several problems show up in the main window. Every window and dialog caption gets the long application name appended, but the captions are meant to stand alone, with that name used only in the fatal-error box. When the settings cannot be saved on close, the user gets no message, and their chosen devices are silently lost. Sending to or importing from a keyboard slot can reach the wrong slot when two slots in a folder show the same name. After a failed song upload, the list still shows the song, which is already gone. The property dialog for a PC file can also crash if the list is reread while the dialog is open.

Today main() sets the organization name, the application name, and the display name "VARDO Keyboard Data File Manager". The toolkit adds the display name to the title of every window, so the main caption, kCaption, and a dialog like "Preference" both carry a suffix. I will move the name setup into a static TPcLinkForm::SetUpApplication that sets only the organization and application names. Tests can then call it from initTestCase and see the same titles users see. The fatal-error box in main currently reads applicationDisplayName(); it needs a fixed title instead, so I will add a kApplicationTitle constant and have main use it. The views test should compare the shown title, meaning the caption plus any appended display name, for both the main window and TPrefForm.

In FormDestroy a failed store_->Save only reaches qWarning, so on a normal desktop the user never learns that their device choice did not stick. I will pass it to ShowError instead. The message will combine the existing file text from msg_->FileText with the store's Location(), converted to native separators and encoded, plus the exception's own text. I have to check that ShowError is still usable this late in teardown, since the window is going away. A test should make the settings file unwritable and expect that one message.

SendFile and ImportInto build the LqdMidiStream from KbdNodePath(kbdNode) plus DisplayName(entry), a path that the stream then resolves by name. When two slots in one folder carry the same name, as with two "Piano 1" entries, the lookup finds the first match and not the selected slot. The slot entry itself is the unambiguous handle, so the stream should take the QnData pointer directly. That means the LqdMidiStream constructor has to change and every caller needs checking. ImportInto then no longer needs the current dir item. A test should fill two slots with the same name and check that a send lands in the selected one while the other keeps its data.

For songs and rhythms, the old data goes before the upload. If Send throws, as when the keyboard rejects the transfer, the slot is empty, but the list still shows the old entry because the refresh only runs on success. I will catch everything around job.Send, refill the file view for kbdNode, reselect kbdRow, and rethrow so the usual error reporting still happens. I reselect kbdRow rather than file.SlotNumber() because the upload never settled anywhere. The test should inject a reject fault and expect the SysEx message, an empty slot on the keyboard, an empty size column, and the empty-slot icon.

In PropOpenExecute the PC entry is a raw pointer taken from the list data, while localEntries_ holds unique_ptrs that go away when the list is cleared. The dialog is modal but the event loop runs, so a reread of the folder can free the entry before the name is stored and written back. Making localEntries_ hold shared_ptrs and giving the command its own copy keeps the file alive until the command ends. I look up the attached pointer among the held entries instead of casting it. If there is none and the file is an .lqd, I read it, attach it, and keep it.

For the keyboard case, `file` stays null, so the existing early return still skips the write. A test should reread the list from inside the dialog and still find the new name in the file.